When a help page follows the link that should open the setup helper, the request is broadcast through the global notification centre under a notification name. Any listener for that name reacts, and the help viewer cannot tell what was asked of it. Each viewer should decide for itself what happens for the few actions a page may request. Unknown actions should still only be logged.

Today `HelpPages::useOf` takes the text after the action prefix and compares it with `NotificationNames::setupHelper`. It hands back that string, or an empty one when the name is unknown. `follow` then posts the string to `NotificationCenter::defaultCenter()`. The set of allowed actions is only the notification names that happen to match. The caller has no say in what runs. The behaviour also ties this file to the notification headers, which other parts of the project are moving away from in favour of direct signals.

I'll give the class a small enum of the actions a page may ask for. For now that is only showing the setup helper, with the link's host name kept beside it as a constant. `useOf` will fill a `std::optional<Action>`, so "unknown" is the empty optional rather than an empty string. `follow` will take a `perform` callback next to `openOutside`. Unknown actions still go only to the console log. A null `perform` is tolerated. Every caller of `follow` needs updating to pass its own handler, probably one that shows the setup screen.

Tests should pin down several cases. The setup-helper name under both schemes maps to ShowSetup. Any other name gives LinkUse::Action with no action and calls nothing. `follow` returns false for action links.